When the sync package (sync.tgz) is unpacked into its folder and the disk fills up partway, the user sees only the generic setup failure sentence. They are not told that the disk is full, so they have no idea that freeing space would fix it. Any failure to create a folder or write a file while extracting the package should say plainly that the disk is full when that is the cause. It should keep the technical detail (which path, what the system said), matching how other setup steps already report a full disk.

Today, the extractor reports every failure through archive_error, which always pairs the detail with sentence::setup_generic. Examples are a failed create_directories for a parent or directory entry, a failed open, a failed write, and a failed close of a written file. The detail text is accurate, for example "could not write X: No space left on device", but the sentence shown to the user never changes. Elsewhere, setup_error_from_io already chooses sentence::disk_full when the error code is ENOSPC. The extractor never gets that choice because it formats its own messages from errno or an error_code instead of building an Error.

The cleanest fix is to pull that ENOSPC-to-sentence decision out into a small pure function, io_failure_sentence(int code). setup_error_from_io keeps its behaviour and uses the new function, and the extractor calls it directly. I could instead wrap each failure into an Error and go through setup_error_from_io. That would change the detail format to "step: message" and force a step name onto each site, and I would rather keep the existing "could not make/write {path}: {reason}" wording. So I'll add a local write_error(detail, code) that picks the sentence from the code. A write_failure(destination, code) helper will cover the three open/write/close sites, which share the same text and currently repeat it. With that helper, errno_text has no callers left and can go.

There are two sources of codes, and I need to be careful with them. For the std::error_code from create_directories I pass ec.value(). That is a plain errno only when the category is the system/generic one, which is probably true for filesystem errors on this platform. For open, write and close I pass errno right away, before any formatting can clobber it. write_failure takes the code as a parameter and calls strerror itself, so errno is read once at the call site. Errors that come from reading the archive or breaking a rule stay on archive_error. A corrupt archive is not a disk problem.

The caller that creates the target folder before extraction has the same blind spot. It should use io_failure_sentence(ec.value()) too, and the header needs to declare the new function. Related work elsewhere makes the staging copy and the Node.js unpack report ENOSPC properly. Those are separate, but they all rely on the same sentence choice.

Tests should cover the following. io_failure_sentence returns disk_full for ENOSPC and the generic sentence for another code such as EACCES. setup_error_from_io still produces the same sentence and detail as before. Extracting into a location where writes fail with ENOSPC (a tiny tmpfs, say) yields the disk-full sentence, with a detail that still names the path. A permission failure still yields the generic sentence.